In the gift-received list, a giver whose follow state is -1 is treated as not followed. Tapping their follow button follows them instead of asking "真的要取消关注TA吗?" and unfollowing. Any follow state other than 0 should count as followed, with the confirmation first.

In KLGiftReceivedViewController::followClick I only show the unfollow confirmation sheet when isFollowed is neither 0 nor -1. A -1 therefore falls through to the follow path. refreshFollowBtn applies the same rule: it flips 0 or -1 to 1 and everything else to 0. The underlying problem is that -1 is grouped with 0. Values like 2 already count as followed, so the fix is to make the test simply "non-zero means followed" in both places. I won't add -1 to some larger special list. The two functions have to stay consistent, or a row could ask to unfollow and then flip to followed.

The row's picture is a separate matter. Per the test's comment, it shows the plus image for anything other than 1. I'm not touching that.

The test should load rows with followed values 2, -1 and 1. It should check that the first two show plus and the last shows minus. For rows 0 and 1, tapping should bring up the sheet with that title, confirming should send one unfollow request and leave isFollowed at 0 with the plus picture, no follow request should go out, and followCount should drop by two.